On the micro display, moving the mouse over the step-name table or the output max-time table leaves the info panel unchanged. Hovering over the first two columns should show what the cell means, the same help that other parts of the display already give.

In BuildControls, Grid9 (step names) and Grid13 (output max-times) have no mouse-move handler, so the info panel never changes over them. The help text itself already comes from MicroStepTableHint and MicroOutputTableHint. They take a column and the key from column 0 of the row, for example "17:New program" or "3". The only missing piece is wiring them to the mouse. Both tables need identical wiring with different hint functions. So I loop over a small array of pairs of grid and function pointer rather than writing two near-identical lambdas. Each lambda captures its grid and hint.

MouseToCell may leave col and row untouched when the point is outside any cell, so I start both at -1. I act only when row is 1 or more, which skips the header row, and when col is 0 or 1, because the hint functions only cover those two columns. Other cells leave the panel as it is.

A test should place the mouse at the center of Grid9's CellRect(1, 17), call OnMouseMove, and check that the InfoPanel text equals MicroStepTableHint(1, Cells(0, 17)).